Case-insensitive string comparison is written again and again across the code base. There are separate SameNoCase, EqualNoAsciiCase, StartsNoCase and inline lambdas, and they fold case in different directions. Every caller should use one shared ASCII no-case helper set, so that behaviour is the same everywhere and duplicates stop multiplying.

This file gets EndsWithNoCase and SameNoCase from kvwdoc. OnOpen uses SameNoCase to match a file's extension against the kTemplateExts table. Other files keep their own copies. One folds to upper case and works on u16string_view. Others fold to lower case and work on null-terminated char16_t pointers. Another is a lambda in CWinMgr::OnTagValue that folds only the tag side. The shared header basekit/strings/NoCase.h, in namespace kvtext, is meant to replace all of them. So here I include it, take EndsWithNoCase and EqualNoCase from kvtext, and swap the call in OnOpen. I keep Send from kvwdoc.

If kvwdoc still declares SameNoCase and EndsWithNoCase, that probably needs a look so no stale duplicate is left behind. The sibling CKvwFile source that does sheet and symbol-definition lookups needs the same switch. For ASCII letters, folding up or down gives the same equality result. A test should pin down that extension matching still ignores case, for example an upper-case template extension. It should also check that extensions of different length or spelling do not match.